Timestamp columns such as created_at accept integer and real values far outside any date we can represent, including the extreme 64-bit integers and 1e18. These values cannot be read back as dates. The column check should reject them while still accepting real dates such as 0001-01-01.

Today from_julian_day checks that its input is finite before turning it into whole seconds and nanoseconds. An integer stored in created_at is probably taken as Unix seconds with no range check, so numeric_limits<int64_t>::max() or min() pass as dates. I want one definition of the valid range. DateTime::representable() will accept seconds from the start of year -MAX_YEAR up to, but not including, the start of MAX_YEAR + 1, both computed with days_from_civil. Putting the range check there is better than range checks scattered across callers. from_julian_day will return nullopt when the result falls outside that range. The integer path of the column storage check probably needs to call representable() as well, and I still need to look at it.

The tests should cover both sides of each boundary. In the DateTime tests, the first and last second of the range are accepted, one second beyond either end is rejected, and 9999-12-31 23:59:59 and the int64 maximum are checked. In the column tests, created_at accepts -62135596800 (0001-01-01) and rejects int64 max, int64 min and 1e18.